At start-up the runtime takes every console control signal for its own handler, even ones the parent process deliberately left ignored. A program started as a background job then reacts to the terminal's control-C, and one started under nohup reacts to a hang-up, when both should have no effect. The wanted behaviour is that any control signal already ignored when the program starts stays ignored, as it would elsewhere. Separately, the stack-overflow test that runs while handling a fault should not make system queries at that point. It should use values recorded at start-up.

Today `controlSignalSet` puts every entry of `controlSignals` into the set unconditionally. `startControlEventThread` blocks that set, and `waitForControlEvents` builds it again and waits on it with `sigwait`. Blocking a signal and then waiting for it overrides whatever disposition was there. So a SIGINT that the shell set to SIG_IGN for a background job, or a SIGHUP that nohup ignored, is delivered to `controlHandler` as an event anyway. That breaks the usual convention that an inherited ignore setting is respected.

The fix belongs where the set is built. For each control signal I query the current action with `sigaction(signal, nullptr, &current)`. If it is SIG_IGN I leave the signal out, so it is never blocked or waited on and keeps its inherited disposition. If the query fails, I keep the signal, which is today's behaviour.

Because the set now depends on the process state, I don't want it computed in two places that could disagree. The waiting thread and the unblock on the failure path must use exactly the set that was blocked. So I compute it once in `startControlEventThread` and keep it in a file-level `takenControlSignals`, next to the other start-up registrations. Both `waitForControlEvents` and the `SIG_UNBLOCK` call after a failed `pthread_create` then refer to that one set. I could instead recompute it in the thread. But by then the signals are blocked, and reasoning about which disposition the query reports after that is needless; a single snapshot is simpler.

The second issue is in `inStackGuard`, which calls `sysconf(_SC_PAGESIZE)` on every check. It is reached from the exception-signal path, and sysconf is not on the async-signal-safe list, so it doesn't belong there. I'll read the page size once in `recordMainStack`, which already runs at start-up, and store it in a `pageSize` variable. The default is 4096 and it is overwritten only when sysconf returns a positive value. Today a -1 from sysconf would be cast to a huge unsigned value and make the bound wrap; the guarded read avoids that. The guard-span comparison itself stays as it is.

Tests should start the control-event thread with SIGINT (and separately SIGHUP) already set to SIG_IGN. Raising that signal should then leave the handler uncalled and the process running. A control signal that was not ignored should still reach the handler with its event number. A fault just below the recorded main stack low address should still classify as a stack overflow, and one well away from it should not, now that the page size comes from start-up.